A call whose argument is a local plus or minus a constant, such as f(n - 1) in a recursive function, runs as two separate steps in the translation tier: the argument arithmetic first, then the call. Such calls are common in recursive code, so they should run as one step. Results and errors must still match the reference interpreter exactly.

Right now `match` sees a local, then PUSH, then ADD_INT or SUB_INT, and yields a three-word `LocalAddConst` or `LocalSubConst`. Whatever comes after, including a CALL, is matched separately. I want to check w[3] in that same branch. If it is a CALL with level 0 or 1, I produce one four-word form. It carries the local slot and the constant, the return address `wrapAdd(w[3].address, 3)`, and the level. Its target is `wrapAdd(w[3].address, w[3].y)`, the same way the existing call forms in this file set their target. I limit it to levels 0 and 1 because then the static link is either lbp itself or a single load from lbp. Deeper levels need a walk up the chain, so they keep the unfused path. Any other w[3] still gets the plain three-word form.

The interpreter needs a handler for both new ops. Its fast path should run only when the source local and the new frame words are valid, and for level 1 only when lbp is too. Otherwise it falls back to the slow path. It must write memory in the same order as the reference. The link is read only after the argument is stored, and the constant left above the argument is probably needed for the error cases. A test in the error-matching suite should run a local-plus-constant argument through a call and a return, and check the outcome against the reference.